Two behaviours around break handling and console descriptors are not pinned down. First, if standard input or output is closed and no null device is available to fill it, the run must stop with status 1 before opening anything, print nothing and create no file. Otherwise the first file opened takes the closed descriptor's number and receives console text. With every descriptor open, a missing null device must not matter. Second, a program that calls the entry function in-process must get its own SIGINT, SIGTERM and SIGHUP actions back, with handlers, flags and masks intact, whether the run succeeded or failed.

The break tests already check that a closed or broken console changes no file. That covers the ordinary case, where a closed standard descriptor can be filled before any real file is opened. It does not cover the case where the null device itself cannot be opened. The program then has no way to fill the gap. The lowest free descriptor is 0 or 1, so the next open would hand that number to the output image or text, and whatever the program writes to the console would end up in the file. The only correct outcome is to stop before the first open, with status 1, empty stdout and stderr, and no output file.

I want a test that runs the program without a null device under three conditions: every descriptor open, stdout closed, and stdin closed. Each condition runs in both /E and /X modes. With everything open the run must still succeed, print "File <output> created." and leave the file on disk. A missing null device is harmless when nothing needs filling, and the test should say so. In the two closed cases I expect status 1, no output at all, and no file. For /X the test first needs a real image, so I build made.tga with a normal /E run and unlink the outputs before each attempt so a leftover cannot pass for a result. The harness needs RunOptions fields for running without a null device and for closing stdin or stdout. I still need to check whether they exist or have to be added to the support code. If the harness cannot set up that environment it reports kSetupFailed, and the test should skip rather than fail.

The second concern is the entry function, quarvel::RunQuarvel, which comes from driver/driver.h. It installs break handling for the run. When another program calls it in-process, that program's own dispositions have to survive the call. A subprocess test cannot observe this, so this test calls RunQuarvel directly in the test binary and reads the actions back with sigaction.

For that test I install distinct actions first. SIGINT gets one extern "C" handler with SA_RESTART. SIGTERM gets a second handler with no flags. SIGHUP is left at SIG_DFL. Each action's mask contains SIGUSR1. Then I call RunQuarvel three times: a run that creates an image, one refused for a height of 1, and one that fails because a directory is given as the input. The refused and failed runs matter most, since an early-return path is where a restore is most likely skipped. After each call I compare the handler pointer and the flag bits SA_RESTART, SA_SIGINFO, SA_RESETHAND and SA_NODEFER. I also check that of SIGINT, SIGTERM, SIGHUP and SIGUSR1, only SIGUSR1 is in the mask. Masking the flags keeps the test free of bits that the kernel or libc may add on its own. Distinct handlers with different flags catch a restore that copies one saved action onto every signal.

The in-process test changes process-wide state, so at the end it puts back the actions that were in place before it ran. That keeps later tests in the same binary unaffected.

If the current code fails either check, the fix belongs in the driver's startup and teardown, not in the tests. The descriptor check has to run before any file is opened. Signal restoration has to happen on every return path out of RunQuarvel.